When a dialog stays open, Qt writes an info line in "qt.widgets.painting" for every repaint of every widget, and under the built-in logging rules these lines reach the log. A dialog left open for a while buries everything useful. I want these per-repaint lines kept out of the log by default, with no change to what the rule listing shows: it should still give only "*=critical" and "qt*=info". Any rule of one's own that matches the category, such as "qt*=info", "qt*=debug" or "qt.widgets.painting=info", should still bring them back. Other Qt categories should keep their info output.

Today defaultLogRules returns two rules: an empty-pattern prefix rule at Critical and a "qt" prefix rule at Info. Because the last matching rule decides each level, "qt.widgets.painting" falls under qt*=info and gets info enabled. That is how every repaint ends up in the file. The broad qt*=info rule is fine for the other Qt categories. Only this kind of per-event category floods.

I don't want to lower qt*=info, because that would silence info from every Qt category. Filtering in the message handler would go around the rule model. Instead I will append exact-match rules at Warning for a short list of per-event Qt categories to the built-in rules. They go after the two listed ones and before anything from PELQA_LOG_RULES or LogRules.txt, so any user rule that matches the category still comes later and decides. These extra rules must be hidden. I will give LogRule a flag that describeLogRules checks, so the header keeps reading "*=critical" and "qt*=info". A user rule "qt.widgets.painting=warning" is still listed, because it is the user's own.

There are edge cases. "lib.*=debug" does not touch the category, so painting stays at warning. "qt*=info" written by the user enables painting info again, because it comes after the hidden rule. With "*=debug" or "qt*=debug", the listing shows the user's rule in place of the built-ins it covers, so compile probably drops rules covered by later ones, and the hidden ones go with them. Warning stays enabled for the painting category in every case. The rule cap also shifts. RuleCountIsCapped hard-coded kMaxLogRules - 3 for the last kept pattern, which assumed two built-ins. It should compute the offset from defaultLogRules().size().

The new test goes through environment strings. For each one it pins the described listing, the debug and info state of "qt.widgets.painting", and that warning stays on. It also checks that "qt.widgets.gestures" keeps info. A separate probe-based test drives real repaints offscreen, and a per-run file growth cap guards against floods a user rule asks for.